The set of firmware images (IDs 129, 133, 136, 137, each with an exact size) is written out by hand in several places. There is the built-in firmware set, the image info table, the Windows launcher's resource loop, and the comment in the header. Adding or dropping an image means editing each list separately, and it is easy to let them drift apart. I want one authoritative list of image IDs and sizes that every consumer follows, so they cannot disagree.

Right now this file declares four pairs of extern "C" symbols by hand, fen_firmware_N_data and fen_firmware_N_size, which the assembly file links in. It then fills images_ for 129, 133, 136 and 137 one line at a time. FirmwareImageTable repeats the same IDs with literal sizes, and wWinMain loops over a hard-coded initializer list. Nothing ties these together. I'll add a small X-macro list, firmware_images.def, where each entry is FEN_FIRMWARE_IMAGE(id, size). Each consumer defines the macro, includes the list, and undefines it. This file uses it twice: once inside the extern "C" block to declare the symbols by token-pasting the id, and once inside the Builtin lambda to fill images_.

I prefer this over having Builtin iterate FirmwareImageTable at runtime, because the symbol names have to exist at compile time. A runtime vector can't produce extern declarations. The launcher can simply walk FirmwareImageTable, since it only needs the resource IDs. The IDs must stay plain integer literals so the ## pasting yields valid identifiers. The assembly in firmware_images.S probably still names the symbols by hand, so it needs a look to keep it consistent, and ideally it should be driven from the same list. A test should check that every FirmwareImageTable entry has a Builtin image whose byte length equals the listed size.